When the file size limit or a full disk makes adding a pending rename to wininit.ini fail part-way, the file can end up cut or half rewritten. The sections other programs keep in that file are lost with it. Adding a rename should be all or nothing. If the write fails, the call reports failure, the file stays byte for byte as it was, and no stray files remain beside it. If it succeeds, the file keeps its previous permission bits, whatever the process umask is.

Today SfxAddRenameLine opens wininit.ini, takes its exclusive lock and reads the whole text. It then writes the new text in place with WriteWhole, which pwrites from offset zero and truncates to the new length. If a pwrite stops short, for example because RLIMIT_FSIZE is reached or the disk is full, the front of the file is already overwritten and the rest holds a mix of old and new bytes. WriteWhole returns false, but the damage is done. A write in place cannot be made atomic.

I will build the new text in a separate file and swap it into the old one's place, which win::ReplaceFileWhole from HostIo is meant to do. I keep the lock on the old descriptor until the replace is done, so other registrations stay serialised. I fstat the open descriptor after reading and pass st_mode on. That way the replacement gets the old mode, not whatever the umask would give a freshly created file. The same helper should serve the emulator side through ReplaceFileContents in WinFile, so both writers behave alike. I still need to check how ReplaceFileWhole cleans up its temporary file when a write fails.

The test has to make the write genuinely fail part-way. I fork a child and set RLIMIT_FSIZE to the current file size, ignoring SIGXFSZ so the write returns an error instead of killing the process. The file is about 4000 bytes, so adding a line must grow it. The test asserts that the child exits with 1, that the file is unchanged, and that WINDOWS holds only wininit.ini. A second run, with umask 077 and the file at 0604, must succeed and leave the mode at 0604.